Clients now load the transfer engine (libcurl) only on their first send, so OpenSSL first starts up on a runtime worker thread. For a runtime that lives until exit, OpenSSL's exit-time clean-up can then run before the workers have been joined. Exit should stay clean regardless of which worker first uses OpenSSL.

Right now the `Runtime` constructor only works out the worker count and builds `Impl`. Nothing in it touches OpenSSL. With the engine now fetched lazily in `Client::engine()`, libcurl and OpenSSL first initialise on whichever worker runs the first transfer, which is after the runtime already exists. Exit handlers run in reverse order of registration. For a static runtime, OpenSSL's clean-up is registered after the runtime's destructor, so it runs first. Workers that end later would then free per-thread OpenSSL state, such as the error queue, after OpenSSL has torn itself down.

Initialising OpenSSL in the client or the engine would not fix the order, because the runtime is already registered by then. So I call `OPENSSL_init_crypto` at the top of the `Runtime` constructor, before any worker starts. I pass `OPENSSL_INIT_LOAD_CONFIG` because, as I understand it, a call with no options returns at once, and loading the configuration is what any first use does anyway. Runtimes that are not static initialise OpenSSL at construction too. I need to include `openssl/crypto.h`, and the target probably has to link libcrypto. A test should check that a process with a static runtime that has made a transfer still exits cleanly. The new served test already checks that libcurl loads only on the first model call.